Every report template builds the same opening header rows by hand: file name, a second field, date and time, operator and sample name. Only the second label differs. The copies can drift apart. Reports whose files name no method need a consistent label for that second cell, which the user fills in like the operator.

Today TemplateSheet has Field, which writes a bold label in column A and an empty value cell in B, and ListHeader for list headings. Each report sheet probably calls Field once per row for its header. So the fixed sequence "File name", the second label, "Date / time", "Operator" and "Sample name" in rows 1 to 5 is probably repeated in every writer. I want one method, HeaderFields, that takes the B2 label and an initializer list of extra labels. It writes the five fixed rows, then places the extras from row 6 downward in order. I choose a single call with a variable tail over separate helpers for the fixed block and the extras, because the row numbering then stays in one place. An empty extras list leaves exactly five rows.

For reports with no method in the file name, I add a shared constant kInstrumentLabel, "Instrument", so they all use the same B2 label. Each existing template builder then has to switch to HeaderFields, and I need to check that none of them relied on a different order or row gap. A test should pin down the labels in A1 to A5, the extras starting at A6 in order, and empty B cells beside them.